Bodies can now carry an obliquity, a tilted spin axis, but the tide harmonics file written for a run does not describe their tide. The harmonics are still built from eccentricity and spin ratio alone. The rows assume the eccentricity tide's parity, with order-0 and order-2 amplitudes only. For a tilted body this leaves out the order-1 pattern and the cross-parity parts. The file should report every harmonic's order-0, order-1 and order-2 amplitudes for an oblique body, so users can see what forcing the run actually used.

Today write_tide_harmonics builds OrbitTide from body_spec.eccentricity and spin_ratio(). For each harmonic it writes order 0 as sqrt(pi/5) n^2 |order0|. For order 2 it takes the root of the squares of the cosine and sine parts, scaled by sqrt(3pi/10) n^2. That is right for the pure eccentricity tide, where order0 and cosine go with cos(hM) and sine goes with sin(hM). For an oblique body, every component of TideHarmonic has both a cos and a sin part: order0/order0_sin, cosine/cosine_sin, sine_cos/sine. There is also the order-1 quartet: cosine1_cos, cosine1_sin, sine1_cos, sine1_sin. The forcing code elsewhere now builds OrbitTide from the whole Body so that obliquity and pericentre argument enter. This file has to do the same, or it would report a different tide from the one the run loads.

I'll construct OrbitTide(body_spec). When body_spec.oblique() is true I'll write three rows per harmonic. Order 0 is sqrt(pi/5) n^2 times the root of order0 and order0_sin. Order 1 is sqrt(6pi/5) n^2 times the root of the four order-1 parts. Order 2 is sqrt(3pi/10) n^2 times the root of its four parts. A small lambda taking an initializer_list keeps these roots readable. I'll keep the non-oblique loop as it is and return early in the oblique branch, rather than always emitting an order-1 row. That way existing tide.csv files for non-oblique bodies keep their exact layout and values.

A test should check the order-1 normalisation: sqrt(6pi/5) is easy to confuse with order 2's sqrt(3pi/10). For a tilted circular synchronous orbit, the order-1 row should be nonzero and order 2 should match the expected obliquity amplitude. For a non-oblique body, tide.csv should stay unchanged and have no order-1 rows.